Two problems with file units. First, a file whose last record has no line end, once read to its end and then written, gets the new record glued onto that last line, so "r1\r\nr2" plus "n" becomes "r1\r\nr2n". The new record should start on a line of its own, whether the file was read as a list or with a format. Second, opening a result file for replacement empties it at once, even when another unit is reading that same file under a different spelling. The operator's input data would be lost. That should be a run-time failure that leaves the file untouched.

The read routine has two ways to report ok. One is a record cut at '\n', with a trailing '\r' dropped. The other, when the end of file comes after some bytes, is "a last record without its end". Later, the first write after reading sets the write position to the read position, switches to writing and appends the bytes. Nothing records that the final record lacked a terminator, so the write continues the same line. I'll keep a flag, unterminated_. The no-end path sets it, a normal record clears it, and empty() and the other reset also clear it. When switching to writing, if the flag is set I put "\r\n" into wbuf_ before the data. That is the record end the writer already uses. Doing it at the mode switch, not at read time, leaves open-then-close from changing the file.

For open_replace, connect() has already resolved the name. So I stat the unit's path and ask every other entry in table() whether same_file(st) matches. Comparing by device and inode, not by name, covers case-different spellings like "TEMP/DATI.DAT" against "temp/Dati.dat". I skip unit n itself and only check when the unit actually connected. The failure goes through detail::fail with a message naming the other unit, and the check comes before u.empty(), so nothing is truncated.

Tests should cover both read paths (list and A500) on "r1\r\nr2", expecting "r1\r\nr2\r\nn\r\n" after the write. They should also check that the replace attempt exits with the message and that the file's contents survive. The header comments describing open behaviour need updating too.